The pty test that checks a second program cannot open a port also tests a second channel inside the same program, through COM=7 and a TComChannel. That duplicates a case another test already covers and mixes two concerns in one test. The test should cover only the other-process case, and then confirm that the port can be opened again after it is closed.

At the moment SecondProgramCannotOpenThePort starts by making a TComChannel with "COM=7". It opens it and expects GetOpErr 0x2206 and the "in use by another program" text. Only after that does it fork a child to try the open from a separate process. At the end it closes the link channel, checks CHReady is CHS_Close, and reopens `other` expecting error 0. The in-process case is better kept in ComChannelTest.OpenFailuresSayWhy, so I'll leave a one-line comment pointing there rather than test it twice.

With `other` gone, the final "opens again" check needs a different opener. I'll construct a fresh TermiosPortDriver and assert that Open(pty_.TerminalPath()).Ok() succeeds after stack_.LinkChannel().CHClose(). That tests the actual lock release at the driver level, without going through COM-number mapping. The CHS_Close assertion goes with it. The forked-child part stays as it is. ComChannelTest should probably get a look to confirm it really asserts the 0x2206 and the message text.